Reading a long list through the command thread is slower than it needs to be because the caller and the command thread take turns: the caller waits while a chunk is read, then the command thread idles while the caller visits those entries. I want to hand a command to the command thread, keep working, and collect the outcome later, without changing the order of commands. It should behave sensibly when already on the command thread (run at once), when submitted alongside other commands (keep submission order), and when the command thread is stopped (report not run). The tests must cover all three.

Today `CThreadManager::Submit` queues a ticket and blocks in `WaitForCommandDone` until it is done. On the command thread it runs the command in place. With no accepting thread it returns without running. `RunAsOneCommand` builds on that, so every submission ties the submitter up for its whole length. I am splitting `Submit` into `Queue`, which hands the ticket over and returns, and `WaitFor`, which waits on it. The ticket struct moves out into its own header as `CCommandTicket` so a caller-side wrapper, `RunAhead` in `CommandBatch.h`, can hold one. `Submit` then becomes `Queue` plus the wait, so its behaviour should stay the same. I prefer this to spawning a helper thread that calls `RunAsOneCommand`, because that costs a thread per chunk and gives up the single queue's order guarantee.

The edge cases carry over from `Queue`. On the command thread, `RunAhead` must run the lambda before its constructor returns; otherwise the command thread would wait on itself. I pin this by checking that `probe.seen` already holds 8 right after construction and that `Wait()` returns true. From another thread, the run-ahead command is queued first. A `RunAsOneCommand` submitted while the first still sleeps must run after it. So the recorded order is the command thread's id and then 9, and at the scope's end the destructor waits on a command that is by then long done. After `Stop`, `Wait()` must return false and the lambda must not run, matching `RunAsOneCommand`'s false return.

The ticket and the command live in the `RunAhead` object and must outlive the wait, so its destructor has to wait even if the caller never calls `Wait`. That matters for `ReadList`, which reads the next chunk ahead while visiting the current one. A visit that throws must let the chunk already under way finish before the list and the buffers go away. That case belongs in the bulk tests.